When the program runs with different real and effective ids, such as under setuid, its check of whether a found file can be run gives a different answer than exec itself would give. Lookup should judge executability the way exec does, so files are neither wrongly skipped nor wrongly accepted.

`runnable` stats the file, requires `S_ISREG`, and then calls `::access(file, X_OK)`. Its comment promises "the errno exec would give". But `access` checks against the real uid and gid, while exec checks against the effective ones. In a process where these differ, the lookup can reject a file that exec would happily run, or accept one that exec would then refuse with EACCES. The cached results in `remembered` would then hold the wrong verdict too.

The fix is to keep the same shape and swap the permission probe for `faccessat(AT_FDCWD, file, X_OK, AT_EACCESS)`, which checks with the effective ids. That needs `<fcntl.h>`. Staying with the stat-plus-probe approach is simpler than comparing the stat mode bits against `geteuid`/`getegid` by hand. A hand-rolled check would miss supplementary groups, root handling and ACLs, and `faccessat` covers those the way the kernel does. I also need to confirm that `<algorithm>`, which gets added alongside, is actually used. A test should check that an executable regular file yields 0 and a non-executable one yields EACCES. If the test setup allows it, a test should also check a case where the effective and real ids differ.